The test suite only ever opens its SQLite databases through Qt's SQLite driver. A hospital's client, though, reaches its database through ODBC, so that path goes untested against real data. The suite should be able to run a second pass in which the same SQLite files are opened through ODBC, the way a deployed client opens them. This pass is selected with ORBISTA_TEST_ODBC=1.

Today the test helpers declare freshDatabase, which creates the file, opens it with openSqlite and applies the schema. They also declare writeSqliteUdl, which writes a data link with Provider=SQLite and a relative Data Source. Nothing lets a test open a file any other way, and each test that opens an existing file probably calls openSqlite itself. I want one switch, read from ORBISTA_TEST_ODBC, and one helper that opens a path the way the current pass does. freshDatabase and the individual tests then go through that helper instead of choosing a driver themselves. In the ODBC pass the file is opened through SQLite's ODBC driver with a connection string built on the absolute path. I expose that string builder too, so the UDL writer can use it.

There are some edge cases. Qt's SQLite driver creates a missing file, so for the ODBC path I create an empty file first to keep the same behaviour. After opening, the dialect must come out as Sqlite; if it doesn't, the run should fail loudly. In the ODBC pass the UDL has to name MSDASQL with the connection string in Extended Properties, and the path must be absolute there. Some tests can't hold under ODBC, such as per-value kinds in a mixed column and non-UTF-8 bytes, so they need to skip or stop early in that pass.